The environment-file tests only check whole views: layers saved and loaded through a globe. Nothing checks the persistent-class base on its own. That base writes a class into an element named after it and reads it back from a file. These gaps are unchecked: the exact text it writes, which element it picks when a file holds several, what a missing file or a missing element does, and which error bad attribute values raise. I want that contract pinned by tests. I also want the existing environment tests made shorter and less repetitive, with the same failure cases still covered.

Today every test in this file builds a TCustomVoduz4, writes or reads an environment file, and looks at the layer store. The persistent machinery under it (the base class behind ClassName, LoadEnvironment, SaveEnvironment, SaveToFile and LoadFromFile) is only exercised indirectly. If the element lookup or the attribute formatting changes, the failure shows up as a layer-level difference that is hard to trace. So I want a small local class, TSample. It behaves like an engine class: a string, an int32_t, a long double and a unit as attributes, plus a child element with a boolean. It counts how often LoadEnvironment is called.

The save check compares the whole file text. That includes CRLF line ends, the self-closing child with one-space indent, the boolean written as "T", the unit written as "KM", and 0.125 written plainly. Reading the file back into a fresh instance must restore the scale, the units and the child flag.

The lookup rules need their own cases. A file can start with an unrelated element and then hold two TSample elements. Only the first TSample counts, and attributes it lacks (Count here) keep their current values. A missing file makes LoadFromFile return false, yet it still calls LoadEnvironment with a null element. That is why the sample guards against null, and why the load counter should read 3 after two good loads and one missing one. A file whose root is some other element returns true and leaves the name alone.

Bad values go through a TGXML_Document loaded from text, straight into LoadEnvironment, which avoids more temp files. An unknown unit must raise EGlobeException with "StrToUnits: Unknown Unit XX". A non-numeric Count must raise platform::EConvertError. That brings in the XmlDocument and ConvertError headers along with the persistent header.

For the existing tests, the Prepare helper is written out in the one test that used it, and the EnvironmentText helper becomes one fixture Write helper. It takes the layer elements and an optional tail, so the faulty-file case can still append its stray closing tag and second root. A LayerNames helper turns the count-then-each-name assertions into one vector comparison, and the Names alias replaces the repeated vector-of-string types. The three separate failure tests (unknown layer class, unknown source class, unknown zoom unit) probably read better as one test on a single view. That also shows the view keeps working after each failure: after the bad source class, a new layer can take an object. The missing-file case fits at the end of the faulty-file test, where the view is already loaded, so the clearing is visible.

Some assertions in the save-load-save test are redundant with the final byte-for-byte comparison of the second save, such as Visible, Animated and MaxTextHeight. The same goes for the ZoomMin setting. I can drop them without losing coverage, because the round trip already pins everything that gets written. What must stay: the relative Filename and the "KM" units in the text, the reader class and its active state, the unmodified layer, the surface colour, and the OnLoadEnvironment name. The other test files get the same tidying in the same spirit.